In the task rows (current and history), long texts get lost in other languages. When a row is narrow, the parameter line and the detail line are cut off, so the user loses the noise level and the output format. On failed rows, the error reason is cut down to a short elided snippet, even though it is the first thing the user reads. Instead, these lines should break onto further lines, with the row growing taller. A long file name may still be elided, since its tool tip shows it whole. Widths measured for the action column should match how the text is actually laid out.

Today the row's info column is a stack of three labels: the name, the size line and the detail line. The column has a Preferred size policy, so it gives way first when the row is narrow, and all three are simply cut. The error label gets a minimum width of its size hint capped at 120 and a hard maximum of 260. Any message longer than that is elided. In a longer language this throws away the information that matters most. `actionColumnWidth` measures entry titles with a raw `horizontalAdvance`. The other button code is moving to `TextLine::width` for measuring, so that call should move too, keeping the column width consistent with how titles are drawn.

My plan is to let the size line and the detail line wrap via `setWraps(true)` on the `OutsideTextLabel`s. I pull the size label out into a local so it can be configured. The name stays single-line. I mark it with the `TextLine::elidesOnPurpose` property so that eliding the file name is understood to be intentional; the tool tip already carries the full name. For the error label I also turn on wrapping. I base its limits on the natural width of the shown text measured with `TextLine::width` on the label's font, rather than on `sizeHint().width()`, which for a wrapping label probably no longer reflects the one-line width. The minimum becomes the smaller of that width and 160, so the reason wins more room over the name column than before. The maximum becomes the smaller of that width and 260, so a short reason doesn't stretch while a long one breaks into lines instead of pushing the buttons out. I could widen the maximum instead, but that only moves the cut point and still squeezes the buttons on narrow rows.

Wrapping makes rows variable in height, and the home list assumes one card pitch. It has to measure with `heightForWidth` at its own width, take the tallest built row, and re-measure when its width changes. That work lives in the list code. It is worth checking that the row's layout really reports height-for-width through the stack and the row, since otherwise the list falls back to `sizeHint` and wrapped lines would be clipped.

Tests should cover several cases. A failed row with a long reason at a narrow width should keep its buttons fully inside the row and show the whole reason over several lines. A short reason should keep its natural width. The size and detail lines should wrap rather than elide. The name should still elide and be exempt from any "unintended elision" check. The action column width should match `TextLine::width` for each entry title.